When corvalinth runs without zenity, the drawn save/open path field closes as soon as the user moves the pointer. It should stay open through pointer moves, presses inside its box and drags, and close only on a press outside the box, Escape, or Enter. Today just moving the mouse away from the Export button cancels the prompt, so exporting through the drawn field is effectively impossible. The desktop-services tests should cover this with realistic pointer and key sequences, not only direct press calls.

In IGraphics::OnMouseMove there are two branches on mModal, one after the other. The first sets mCaptured to the modal control, calls mModal->OnMouseDown with the move's coordinates and returns. The second, which would call OnMouseOver, can never run. So every pointer move reaches a modal control as a press. The drawn path field treats a press outside its box as a cancel, so moving the pointer off the button that opened it cancels with an empty result. The existing desktop-services test calls OnMouseDown directly, so it never notices that moves are turned into presses.

The fix is to drop the first branch and keep the one that delivers OnMouseOver. A press still reaches the modal control as OnMouseDown and captures it until the release, so drags inside the field keep working. I don't want to make the field ignore presses outside its box, because click-outside-to-cancel is the intended behaviour. The bug is in the routing, and the routing is where it should be fixed. The routing comment in the header also needs to say that a move reaches a modal control as OnMouseOver and a press as OnMouseDown, which captures until the release.

A subtle case is a drag that starts inside the box and is released outside. The move events during the drag go to the captured control, and the field should not close because of them. Another is a move outside followed by typing and Enter, which must accept the typed path, not cancel. Escape and a real press outside must still cancel with an empty string.

For the test, I'll go through the TestDriver so moves, clicks, drags and keys follow the same paths a user's input does. Each case opens a Save prompt for "take-edited.wav" in "/music", performs its action, ticks, and checks two things: whether a modal control is still shown, and what the callback received. Cases that leave the field open close it with Escape before the next case. The cases are moves across and outside the box, a click inside, a drag from inside to outside, a click outside, Escape, and a move outside followed by typing "x" and Enter, which should give "/music/take-edited.wavx". A routing-level test should also pin down that a modal hears moves as Over, press/drag/release as Down/Drag/Up, and keys. The editor app test should export through the drawn field after the pointer moves away.